When the program can't open its database at start-up, the fatal box says only "Fatal error: Cannot open database." It doesn't say which file was tried or why it failed. Users can't tell a wrong path from a foreign or damaged file. The box, and the log, should name the file and give the reason.

Today `StartApplication` passes the bare `CannotOpenDatabaseText` to `ShowFatal` for every failure. The cause shows up at most as a separate log line, such as "The database path is empty". The read-only folder box already puts a "Folder:" line and a "Reason:" line under its text. I'll give the database box the same shape: "File:" with the path, or "(none)" when the path is empty, then "Reason:", with both lines also written to the log. `open_database` needs a way to return its reason. The empty-path branch and the busy-lock branch set their own reasons. Other failure paths (newer-version files, damaged files) probably need their own test updates.

In this data-driven test, only the expected box text changes. The "garbage" row expects the data folder's sorbeldb.bin, written with the `%DATA%` placeholder, and "not a database of this program". Both empty-path rows expect "File: (none)" and "no database file is set". The log column keeps its current strings, so the existing log lines must stay as they are.